The directory listing doesn't compile on macOS or iOS because it reads a file's modification time through a stat field that only exists on Linux-style systems. The listing of regular files, with their modification times, should build and behave the same on Apple platforms and elsewhere.

Right now DirectoryListing::regularFiles calls stat on each file and skips anything that is not a regular file. For each remaining file it builds a millisecond timestamp from info.st_mtim, using tv_sec and tv_nsec. That field name is the Linux/POSIX.1-2008 spelling. Apple's struct stat calls it st_mtimespec, so this line fails to build there. The arithmetic is fine: seconds times 1000 plus nanoseconds divided by 1,000,000, cast to juce::int64.

I'll choose the timespec with JUCE_MAC || JUCE_IOS and keep the existing arithmetic for both cases, binding it by const reference so the conversion is written only once. I considered switching to juce::File::getLastModificationTime. I'd rather not, because it would mean a second filesystem query per file, and the S_ISREG check already needs the stat result. Other BSDs may want st_mtimespec as well, so that still needs a look. Nothing changes on Linux. A test should check that the listed entries carry the modification time that was set on each file, and that test should also run on macOS.